The relay protocols hand bytes to ParseResponse as they arrive. Nothing tells a caller when a whole answer has been received, and nothing flags an answer that belongs to an earlier request. Split or late replies then get misparsed or credited to the wrong command. The "55" relay protocol needs to report both, matching the other protocols in the shared interface.

Protocol55 builds every request through Frame, which today is static and keeps no record of what it sent. Answers are a fixed kFrameLength of bytes starting with kAnswerHeader, with a CalcSum8 checksum in the last byte. The shared interface is gaining AnswerLength and AnswersLastRequest, so this class has to implement both. For AnswerLength, a null or empty buffer gives 0, and a negative length gives -1. A wrong first byte gives -1 right away. A short buffer gives 0 while it waits for more bytes. At full length, the answer counts as whole only when the checksum matches, and a bad checksum returns -1.

To tell whether an answer is late, I need the command that was sent. Frame will store it in a new lastCommand member, so Frame stops being static. AnswersLastRequest compares data[2] with lastCommand. It returns true when no request has been built yet (lastCommand is 0), and also when the data is null or has fewer than 3 bytes. ParseResponse does not use lastCommand at all. Tests should cover partial buffers, a bad header, a bad checksum, and a mismatched command byte.